When a command sent to the cluster watchdog takes over a minute and is treated as failed, its late exit status is later read as the status of the next command. Every later result can then be wrong, so tests may pass or fail for the wrong reason. Once a reply is missed, later commands should report failure and not a borrowed status.

Today `ask` writes the line to `m_watchdog.input` and then reads `m_watchdog.results` one byte at a time until a newline, polling with a 60000 ms timeout. If the poll times out or the read fails, it returns false. The command is still running, though, and its status line arrives on the pipe later. The next `ask` reads that leftover line as its own answer, and every reply after it is shifted by one. Draining the pipe would not fix this, because I cannot tell when the stale line will arrive.

The simplest rule that holds is to mark the channel as out of step on the first missed reply and refuse all later asks. I add a mutable `m_outOfStep` flag, because `ask` is const. I set it on either a poll failure or a short read, and I check it before writing so nothing more goes to the watchdog. A test should pin down that, after a command exceeds the timeout, a following quick command also returns false.